--scale accepts only 1 to 3, so users with large desktops cannot ask for a bigger window. An explicit scale is also used as given, even when the window would not fit. Allow any whole scale. When a requested scale is too large for the desktop, use the largest scale that fits and tell the user.

Today fittingScale counts down from maxWindowScale to 2 and returns the first scale whose window plus windowFrameWidth and windowFrameHeight fits the usable area, or 1 if none does. It only runs when no scale was asked for. An explicit --scale is capped at maxWindowScale by the option parser and is never checked against the desktop. I am replacing it with windowScale, which also takes the requested scale. Instead of looping, it divides the usable area less the frame by the screen size in each direction and takes the smaller result, with a floor of 1. It then returns the smaller of the request (or maxWindowScale when the request is 0) and that fitting scale. A loop would not work well now that requests have no fixed upper bound.

Elsewhere, the parser's limit goes up to a large fixed number and the usage text changes to match. The SDL backend calls the new function in both cases and prints a message when it reduces a request. The header comment needs rewriting too. Tests should cover a request that fits and is kept as is, and an oversized request that drops to the largest fitting scale. They should also check that with no request the result is still capped at maxWindowScale, and that an area smaller than the window with its frame, or even smaller than the frame alone (negative division), still gives 1.